A job that cuts every item out of a huge page keeps running until the whole page has been searched, even after the job is told to stop. A stop request should end that page-cutting promptly, keeping whatever items were already found.

Today AllTextsBetween clears the list, builds a lazy pattern from the escaped left and right markers, and hands it to RegexMatcher::Search, which converts the whole subject to 32-bit units and then loops pcre2_match until no match is left. Nothing in that path looks at the job's stop state, so on a large page a stopped job keeps working. I plan to give Search a std::stop_token, defaulted to an empty one so existing callers keep compiling. It should check the token about once a megabyte during the unit conversion and before each match. I'll add an AllTextsBetween overload that takes the token. The old overload forwards an empty token, and Every in the site code passes CurrentJobStop().

If the token is already stopped, the search has to find nothing. The list stays empty because it is cleared first. A test should build a page of 200000 tagged items and check that an unstopped token returns all 200000. It should then request a stop and check that a second call returns zero items.